The GhostCat test that checks the cat never takes the keyboard under xfwm4 does not work in our test environment. xfwm4 reads its settings through Xfconf over D-Bus, and the tests deliberately run without a session bus so that nothing autolaunches one. As a result xfwm4 exits at startup. The test needs xfwm4 to stay up so it actually exercises that window manager.

Right now NeverTakesTheKeyboardUnderXfwm4 starts xfwm4 with --replace, --compositor=off and --sm-client-disable, and then waits with Until for it to take over the root window's _NET_SUPPORTING_WM_CHECK. xfwm4 inherits the test's environment, which names no session bus, and since it reads its settings through Xfconf it exits. The wait for the window-manager check then fails. The test only skips when xfwm4 can't be started at all, so a missing bus turns into a failure rather than a skip. I don't want to give the whole test run a session bus, because leaving it unnamed is exactly what stops anything from autolaunching one. So the bus is scoped to this test: I start a private dbus-daemon with --session --nofork --print-address=1 and wait until it prints a line. I take that line, trimmed, as DBUS_SESSION_BUS_ADDRESS and set it on a copy of the system environment that only xfwm4 gets.

If dbus-daemon doesn't start or prints nothing within the timeout, that is an assertion failure with "no dbus-daemon", not a skip. The install-deps script probably needs a look to be sure it provides dbus-daemon. Teardown has to kill the bus and wait for it after xfwm4, so no daemon outlives the test. The test itself should then show xfwm4 reaching the root check and the cat never holding the keyboard.